Each toolkit plugin bundle should be able to report the folder it was loaded from, meaning the directory that contains its .vst3 bundle. Today the bundle test cannot confirm this. Plugins need that location to find files that sit next to them, and two bundles must not report each other's location.

The bundle test loads each ToolkitBundle and calls its report function, which fills a ToolkitBundleReport. The report carries the view class name, the AAX editor flag and the face bitmap width, and the test checks each against that bundle's expectations. The report has no field for where the plugin lives, so nothing confirms that a bundle resolves its own path rather than the host's or a sibling bundle's. I add a pluginPath buffer to the report struct. The struct layout has to match on the bundle side, so the report function inside the bundles needs the same field and has to fill it in. That probably comes from whatever plugin-path call the editor exposes.

The expected value is the bundle's code path cut just before "/ToolkitBundle", with a trailing slash added. The code path looks like folder/ToolkitBundleX.vst3/Contents/x86_64-linux/ToolkitBundleX.so. The test therefore pins down two things: the reported path is the folder containing the .vst3, not the binary's own directory, and it ends with "/". Comparing against each bundle's own path also shows that per-bundle state does not leak between bundles.